When changes arrive from the cloud, whether fetched changes or merged conflicts, the profile store commits first and the matching search rows are written afterwards. If the process is killed between those two commits, the search store is left out of step with the profile store, and nothing tells the next start that it needs repair. Local rule and profile edits already leave such a mark, and the start refills the store when it finds one. Changes from the cloud should do the same, so that a killed sync never leaves search results permanently wrong.

The local change paths on the wrapper already mark the search store as unfinished before their profile-store commit and clear the mark once the search rows are in. The hub start repairs a store that carries the mark: it refills every stored profile's rows and drops those of profiles that are gone. The sync entry points, `processSyncDetails` for fetched changes and `processSyncMergeDetails` for merged conflicts, probably take a separate route that commits the profile store and then writes the search rows without setting that mark. A kill in that window leaves a stale store that looks healthy. The fix is to route these two paths through the same marking as the local ones. Setting the mark only after the profile commit would not work, because a kill between that commit and the mark would leave the old gap.

The test has to catch the window itself, not just the end state. I hold the search store's writes, run the change on its own thread, and wait until a separate `SWDataDatabase` connection sees the profile commit. At that moment a fresh `SWSearchDatabase` must report `restored()` as true. Then I release the hold, join the thread, and a fresh search database must report false. The fresh search database reads its mark from the home directory, so I point `QUILLMERE_HOME` at the test installation's home for the duration. The observer is created after that so it uses the same place.

Two cases cover the sync surface. A fetched change adds rule "r2" to "p1", and the observer sees it once `getCustomRule("r2")` is not null. A merge renames the existing "r1" to "merged", and the observer checks the rule name. Both run in one loop with a trace label, with a new hold per case. I still need to check whether this wrapper's search writes are all finished once the change returns. If they are not, the final check also needs a wait for pending writes, as the local-path test does.